The test file still carries a fixture that builds a signed-in view of the HR site (identity, time-off balances, a time-off page and an attendance log for employee 57), plus a small helper that turns string rows into variant lists. Probably no test calls either any more, so they are dead weight: they may trigger unused-function warnings and will drift from the real site's shape. They should be removed, with every remaining test behaving as before.

Right now `textRows` wraps each `QStringList` row in a `QVariant` and collects them into a `QVariantList`. `signedIn` fills a `FakeSite`: it sets `host` from `config.webHost()`, puts JSON under `/api/web/identity` and `/api/web/dashboard/time-off-balance`, and adds two pages. One is `/my-info/time-off` with a single time-off row. The other is `/employee/view-attendance/57/detail` with headers and two attendance rows. `textRows` is only needed by `signedIn`, so if nothing calls `signedIn`, both can go. Before deleting them I still need to search the file for callers. If any test still uses them, removal breaks the build, and that test needs its own setup instead. I could keep them and mark them `[[maybe_unused]]`, which would silence warnings. But a stale fixture describing the HR site's JSON and page layout can mislead anyone who later picks it up, so deleting them is cleaner.

The `cookie` helper above them and `RefusingSecretStore` below stay untouched. In the same round I'm changing `AttendanceService::recorded` so that `today()` is kept in a local `AttendanceDay`, and `mark` is then called on that local. Probably `mark` returns a reference into the day object, and binding it from a temporary risks a dangling reference. No new test is needed for the cleanup itself. The check is that the suite still compiles without these helpers and every existing test still passes.